The dynamic-library loader's parameter names don't follow the naming scheme being applied across the platform layer's file, directory and stream code. Bring the loader's open and symbol-lookup functions in line so the layer reads consistently. Loading, unloading, symbol lookup, assertions and exception messages must behave exactly as they do today.

Dll::open takes the path as fileName, asserts that no handle is open and the name is non-empty, converts it with __sys_path, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws a DllException carrying the name and __dl_error(L"cannot load library"); otherwise it stores the handle and copies the name into __fileName. Dll::getAddress takes symbol, clears dlerror, calls dlsym, and treats only a non-null dlerror result as failure, because a symbol's address can legitimately be NULL. On failure it throws with __fileName + L"::" + the converted symbol name. Nothing here is broken. The only issue is that these parameters use plain names while the neighbouring Files, Dir and stream functions are being moved to an underscore-prefixed style.

I'm renaming the parameters and updating every use inside the bodies. I'm leaving the member __fileName and the locals path, h, p and e as they are, and not changing any logic. In Dir and the reader/writer, a local alias keeps the old name for a longer body. These two functions are short, so renaming at each use is clearer. The declarations in the header probably need a look so the names match there too. A test should check that a failed open still reports the given file name, and that a missing symbol still reports the file name, "::", and the symbol name.